The condition that picks out the receipt numbers read as whole numbers is written out twice. The index-building step (version 16) has one copy, and the largest-receipt-number query has another. The query only gets answered from that index when its text matches the index condition word for word. If the two copies ever drift apart, every scan and sale quietly falls back to a full pass. The text should live in one place.

Right now surumFisNo builds the KAYITLAR_fisno_sayi and ODEMELER_fisno_sayi partial indexes with a literal "length(fisno) BETWEEN 1 AND 15 AND fisno NOT GLOB '*[^0-9]*'". Separately, EnBuyukFisNoSorgusu types the same condition twice, once for KAYITLAR and once for ODEMELER. The engine uses a partial index only when the query's WHERE clause matches the index condition, so the two copies are coupled by convention alone. I'll put the text in a single constexpr char, FisNoSayiSarti, in the schema-version header. It is a plain char array so the migration code and the query header can both take it through QLatin1String. Its comment has to say that the text must never change, because files already on disk hold the index with exactly this wording.

Both users then build their strings around the constant, and the query header has to include the schema-version header. A test should pin down the finished strings. The index statements and the query should each contain the condition text exactly. The query should also probably be checked with EXPLAIN QUERY PLAN to confirm it still uses both indexes.